When a saved state, a preset or a snapshot comes from a newer version of the plugin, this version loses whatever it doesn't understand the next time it saves. That covers values for parameters it doesn't have, and unfamiliar children or properties. These parts should be kept and written back out unchanged, so round-tripping through an older build doesn't lose the user's data.

Right now restoreStateInformation and loadPresetFromXml read the tree through parameterValuesOf, readMacros, readPattern and the other readers. Each of these takes only what it recognises, and the rest of the tree is thrown away. copyUserSoundTree then rebuilds the tree from copyUserParameterState, so anything foreign is gone. I'll keep the unrecognised parts alongside the sound. The filter makes a copy of the incoming tree and removes the PARAM children whose id is in stateParameters, plus the macros, pattern, midiLearn and uiState children. What remains, including the root's own properties, goes into a member under soundLock. It is assigned together with setParameterValues so that it changes with the sound it belongs to.

On save, a new userParameterTree builds the user's PARAMs, using the held sound during a preview, and merges the kept parts back in. Because of that, copyUserSoundTree now needs soundLock held, so createPresetXml takes the lock around it. Snapshot recall probably needs the same handling, and I still need to check that. A test should load a tree that has an unknown PARAM and an unknown child, save it, and check that both come back while known entries are not duplicated.